When a caller sends the last command of an exchange and closes the link straight away, nothing confirms that the final acknowledgement really was one. A status byte followed by four bytes and their sum is a timer-event report, and only what follows tells the two apart. Callers need a way to confirm the final acknowledgement before closing the link.

The header comment gives the calling pattern: open the link, check `linkstatus`, send one or more commands such as `cpsetbase('A')` and check `linkstatus` after each, then `linkclose()` on every path. The comment admits that an acknowledgement is only known once the line goes quiet or a new run of 0xFF begins. Each command is probably settled by the next message, but the last one is settled only by "the end of the exchange", and the pattern has no step for that. I'll add `cpsettle()` to the pattern, called inside the success branch after the last command, so it only runs when the exchange is still good. I won't fold this into `linkclose()`, because that runs on every path, including failures, and should just release the port. Making every command wait for quiet would slow multi-command exchanges for no gain.

The operations that follow this pattern still need a look, so that each one calls the new step. While I'm in the header, I'll rewrap the overlong comment line. A test should feed a final status byte followed by four bytes and their sum. It should check that the settle step then sets `linkstatus` below zero, and that a status byte followed by quiet leaves it alone.